Session values currently carry the school's data location as a bare directory string, `dataDir`. Each caller then rebuilds school facts from that string, such as the code page looked up from the directory. The session should hold the school folder itself, so one value carries everything. This test helper has to keep working against that.

This test helper builds a session with `app::freshSessionValues(dir, date)`. It then resolves the level range by passing `s.dataDir` to `data::yr_range` and `data::ent_yrin`. The session is changing: `freshSessionValues` takes a `school::SchoolFolder` and stores it in `v.folder`, and `dataDir` goes away. The year-level helpers probably take a folder too, since the dialog code now passes `v.folder` straight to them. So this helper has to change with them or it stops compiling.

I wrap the temporary directory in `school::SchoolFolder(dir)` when making the session. For the level lookups I build `school::SchoolFolder(s.folder)` each time, the same way the other test files do. Passing `s.folder` directly, as the dialog code does, would also work and is simpler, but I keep the test files consistent. The values read back, `startYear`, `endYear` and `asAt`, are unchanged. Existing assertions on the level range should pass as before, and that is what the test should confirm.